When the companion starts the program again, the program does run in its own folder. But it inherits a PWD that still names the folder the companion was started from. A shell script program that trusts $PWD then works in the wrong place. PWD should name the program's folder too.

Today the restart is a single call to QProcess::startDetached with the program path, no arguments and folder.path() as the working directory. The real working directory is right, but the environment is passed through untouched. PWD is an ordinary environment variable and nothing updates it on chdir, so the child sees the companion's launch folder. A shell uses PWD as its logical current directory when it names the same place as the actual cwd, and a test that only runs `pwd` doesn't see the problem. The wrong PWD still reaches anything that reads the variable directly.

The static overload has no environment parameter. So I build a QProcess object, set the program and working directory, and start from QProcessEnvironment::systemEnvironment(). I insert PWD as folder.path(), then call the member startDetached(), which honours the process environment. The test script should record both "$PWD" and `pwd -P`, and check each against the canonical folder.